A video dive aimed at a Deep Zoom view whose magnitude lies beyond a double's range cannot be drawn faithfully. Its keyframes only see a clamped magnitude, so the deepest part of the dive is wrong. Keyframes of such dives should render at the magnitude the user typed.

Today a KeyframeRequest carries the centre as the typed texts (realText, imagText) so deep views keep their full precision. The magnitude, though, travels only as view.MagnitudeValue, a double. When the typed magnitude is beyond a double's range, that value is the largest double. It flags the view as too deep for doubles, but it loses the real depth. DrawKeyframe builds its deep parameters from the request, so the deep preparation never learns the true magnitude.

I'll give KeyframeRequest a magnitudeText string. It is empty when the double suffices, mirroring the new field on DiveTarget. In DrawKeyframe, I'll copy it into the prepared DeepViewParams.magnitudeText. I won't widen the double or change DeepParamsOf's signature. The call site that fills KeyframeRequest from a DiveTarget still needs a look so the text is passed along. A test should pin down that an out-of-range magnitude text reaches the deep preparation, and that an empty text still works as before.